The trailing comments on the DevUser field declarations are aligned inconsistently. userCode, rights, jobTitle and flags carry extra padding before their comments. The block should follow the project's usual comment spacing, so that formatter runs and reviews stop producing noise. Behaviour must not change.

In DevUser, the trailing comments on userCode, rights, jobTitle and flags are pushed out with extra spaces. They all start in one far column, apparently to line up with the longer declarations. The other members, such as shortName and userInn, have no comments. That hand alignment is probably what the project's formatter rewrites: one space before the comment after a lone line, and alignment only within a run of consecutive commented lines. So userCode gets a single space, and rights, jobTitle and flags line up with each other based on the longest of the three. I am matching that output rather than keeping the wide manual column, because the wide column would just be reformatted again later.

Only whitespace changes. The types, initializers, array sizes, comment text and the constructor stay as they are, so the layout and behaviour of DevUser do not change. No test needs to change. At most, a formatter check should pass cleanly on this file.